The tests and the startup code only recognise an AddressSanitizer build when the compiler sets GCC's own marker. Under a compiler that signals ASan differently, such as Clang, the leak-prone threaded reads, the out-of-memory death test and the program's own operator new stay enabled. ASan should be detected the same way under every supported compiler.

The corruption test in CompositeBamReaderTest, OutOfMemoryDeathTest and the startup file's throwing operator new forms are all gated on __SANITIZE_ADDRESS__. GCC defines that macro, but Clang reports ASan through __has_feature(address_sanitizer) and probably does not define it. So a Clang ASan build still runs threaded reads that leak the dropped inflate results, still runs the death test, and still replaces operators that the sanitizer needs to keep paired with its own malloc and free.

I'd rather not repeat a compiler check in each file. I'll put one definition of TARNO_ADDRESS_SANITIZER in core/utility/Sanitizers.h, covering both spellings, and include it in every file that tests for ASan. It has to be included before each #if. The other places that still test __SANITIZE_ADDRESS__ need a look too. A Clang ASan build should skip the threaded pass of the corruption test and the death test, and keep the sanitizer's own operators.